The page-serving path builds throwaway strings on every request. The host-header comparison concatenates new strings each time, and wrapping the runtime in a script tag reallocates as it grows. I want both to allocate less, with exactly the same results for every input.

Right now `HostAllowed` builds a ":port" string and then two more temporaries, "127.0.0.1:port" and "localhost:port", only to compare them against `host`. I can compare in place instead. I still turn `port_` into a string, which is short and probably fits small-string storage. Then, for each name, I accept `host` only when its length equals the name plus one plus the port length, it starts with the name, the character right after the name is ':', and it ends with the port. With the length fixed, those checks together mean exact equality, so trailing text, a missing colon or a prefix like "localhost:80" against port 8080 still fail. I check each name separately, which keeps this clearer than a single parse of `host`.

In `InjectRuntime`, chained `+` builds intermediate strings, and the runtime may be large. Reserving `runtime.size() + 17`, the combined length of the open and close tags, and then appending gives one allocation. The insertion point in the page stays as it is. Tests should cover both names with the right port, a wrong port, a port that is only a prefix or suffix, no colon, and an injected page whose bytes are identical to before.